Files that span several blocks now have their next block read ahead on a second processor while the import works. No hostile-import test checks that a user's stop still behaves during that read-ahead. A stop at the first progress report should end the import there, as it does on one processor. It should leave no objects and no failures, and the application should be idle afterwards. This needs coverage for every generated format. The test must also confirm that a read-ahead really was under way at the stop, otherwise it proves nothing. On a single processor it should be skipped.

Today the `importPath` helper takes a path, an optional progress listener and an optional `stopAt` yield. When `stopAt` is set, it tells the headless toolkit to click `cmdCancel` at that yield and to answer Yes to the confirmation. Nothing can look at the importer's state at the moment of the stop. The progress listener only hears the bar's value and maximum. Checking after `importPath` returns is too late, because by then the import file has presumably been closed and any read-ahead dropped. To show that the stop lands while the second thread holds the next block, I need a hook that runs at the stop yield itself.

I will add an optional `atStop` callback after `stopAt`. It defaults to empty, so existing callers keep compiling and behave as they do now. When it is given, I register `ui::UserAction::call(atStop)` at the same yield, before the cancel click. That way it probably runs first and sees the file still open. In the callback, the test looks up `ImportContext::kImportFile` in `fileTable()` and asks whether it is `readingAhead()`. It treats a missing file as not reading ahead rather than dereferencing null. This needs the `Generate.h`, `ReadAhead.h` and `ImportContext.h` includes: the first two for the format generators and `secondProcessorAvailable()`, the last for the import file number.

The new test loops over `gen::formats()` and uses `SCOPED_TRACE` with the format key. Each format writes a file with size 3.5, which I intend to span several blocks so there is a next block to read ahead. Each import stops at yield 1. If there is no second processor, the whole test is skipped, because nothing would be read ahead and the `readingAhead` check would fail for no useful reason.

The cases I have to respect are formats that legitimately pass further yields before the cancel takes effect. For `.3ds` I allow up to two extra yields, for `.ply` one, and for the others none. The test then checks that `readingAhead` was true, that `yields` stays within `1 + readOnAfterStop`, and that the outcome has no failures, no objects and is idle. The point the test pins down is that reading lines and records stays on the importing thread alone. The second thread only fetches bytes, so the stop is heard as promptly as on one processor.